The German number views group thousands already at four digits, so "-4321.50" appears as "-4 321,50" and "≥ 2300" as "≥ 2 300". The design report only groups from five digits on. The screens and the report should agree: four-digit numbers stay ungrouped and larger numbers get narrow groups. Otherwise the same value looks different in the window and on paper.

Today ZahlTextAnsicht turns a bare core number into the German form with a decimal comma and a narrow-space thousands group as soon as there are four integer digits. So "-4321.50" becomes "-4", a narrow space, then "321,50". The report's formatting in bericht_format groups only from five digits on, with a narrow no-break space, and the C locale stays ungrouped. The view has probably drifted from that rule. I'd rather have the view use the same threshold than keep a separate rule that only needs the digit count changed. That way there is one place that decides what a grouped number looks like. Whether ZahlTextAnsicht can call BerichtZahl or ZahlenOertlich directly, or has to copy the rule, needs a look.

The tests in this file have to move to the new boundary. Four digits stay plain: "-4321.50" becomes "-4321,50" and "≥ 2300" stays "≥ 2300". Five digits group: "-54321.50" and "≥ 23000" both get the narrow group. I keep the negative sign and the comparison-plus-unit cases because they check that the grouping rule still applies inside a quantity text. The non-numbers stay untouched: the dash, "nicht berechnet", "1.2.3" and "TRY2015".